The test suites each keep their own hand-written copy of the 26 records a fresh main window holds. They also each keep their own small file read/write helpers. When a default changes, every copy has to be found and edited, and a missed one fails in a confusing way or quietly tests the wrong thing. I want one shared source for the fresh-window records and shared file helpers used across the test suites. The file tests should also check that a write to the modem refuses a password the load would reject, before it touches the port, just as the save does.

In this file there are two separate lists. One is a static `fileKeys()` that returns a hard-coded list of 26 keys from SETCOM to SERVER. The other is `startUpRecords`, a second hard-coded list of the record texts a fresh window holds, such as "SETCOM=300,7,N,1,0;" and "PASSET=KVR38;". Another test file builds the same records again in `startupTable()`. So the same defaults exist at least twice and could drift apart. I am moving the record texts into a shared test header that exposes `freshWindowRecords()`. Every comparison against the startup state will use it: the saved start file, a load missing SETCOM, the tail from SETCONF onward, the saved set file, the file size limit, and the cancelled open.

`fileKeys()` can then be derived from those records by taking the part before '=' of each record. The key order then follows the record order, and there is no third list to maintain. The cost is that the function returns a fresh QStringList by value instead of a reference to a static list. That is fine for the few callers, such as the `indexOf("SETCONF")` lookup. `plainSet` and the other hand-written sets stay as they are, because they are deliberate test data and not defaults.

`writeFile` and `readFile` each open a QFile inline. I am replacing them with shared `writeBytes` and `readBytes` from a common test utility header. `writeFile` keeps its QVERIFY so that a failed write still stops the test. One thing needs a look: the old reader returned "<unreadable>" when the open failed. The shared `readBytes` should behave in a way that still makes a QCOMPARE against expected lines fail loudly, rather than comparing equal to something empty.

The password test currently runs three data rows: "ab", "abc" and empty. Each row checks that the save reports "Недопустимая длина пароля", asks for no file and leaves the file untouched. The read/write tests elsewhere are being reshaped, and one of them is `writeThatWouldNotLoadBackSendsNothing`, which goes away. I want the write path covered here instead. I am collapsing the test to the empty-password case: type "x", then Backspace, and expect "PASSET=;". The test saves and checks the message, then clears the watcher and clicks `toolButton_writeModemParams`. It expects the same message as the first one. This window has no port, so if the check did not run before the port is touched, a different message about the port would appear. That makes the test able to tell the two cases apart. After that it types "wxyz", saves without messages, and the file contains "PASSET=wxyz;\n".

Dropping the "ab" and "abc" rows does lose coverage of short non-empty passwords on save. The comment states the rule as 4 to 7 characters. The length check probably has unit coverage elsewhere, but that is worth confirming before I drop them. The empty case is the one that exercises both paths through the same refusal. `checkWindowMessage` is followed by `QVERIFY(!QTest::currentTestFailed())` each time, because it probably fails without returning.

The header for `freshWindowRecords()` must exist and be reachable from these test targets, along with `testutil.h`. It must also be included in the editor handler tests, which switch their startup table to it. The test pins down three things. The fresh state is the single shared list wherever it is compared. The write refuses a bad password before any port access. A good password saves cleanly.